When the controller runs with its memory locked, memory freed after a program is unloaded or replaced never goes back to the system. Loading a large program and then a small one leaves the process's resident memory high for good. The present locked-memory figure reports VmLck, which mostly counts address space that was never touched, so it hides the real footprint. Freed heap memory should be returned to the system even while memory is locked. Every thread, including newly started ones, should draw from a heap that can shrink. The reported locked figure should show what is actually resident and locked.

Right now LockMemory calls mlockall, and LockedKilobytes reads VmLck from /proc/self/status. After a load, IPO::RunLoad calls malloc_trim(0) so that a replaced program's memory goes back to the system. glibc's trim returns free pages inside its heaps with madvise, and a locked page refuses that. The allocator still counts those pages as given back, so they stay resident. Per-thread arenas make it worse, because they shrink only through madvise, while the main heap can also shrink from the top with brk. VmLck is also misleading: with pages locked as they are touched, it mostly counts ranges that were never touched.

My plan has three parts. First, limit the allocator to one arena with mallopt(M_ARENA_MAX, 1), and call it from main before the first thread (the log's) starts. The loop allocates nothing, so contention on that single heap should not cost it anything. Second, replace the direct malloc_trim with a call that checks whether the memory is locked. If it is not, it just trims. If it is, it calls munlockall, trims, calls LockProgramFiles so the program's file pages are faulted in again, and then calls mlockall again with MCL_ONFAULT. Anonymous pages stay resident during that short gap, since nothing pages them out without swap. If the re-lock fails, I clear the locked flag, so later calls just trim. A mutex serialises concurrent callers, and an atomic flag records whether LockMemory succeeded. The function has to run on a thread of normal priority, never on the loop's. Third, LockedKilobytes will sum the "Locked:" lines of smaps_rollup, falling back to smaps. VmLck stays available as LockedRangeKilobytes.

A test should check that after a large block is allocated and freed with memory locked, GiveBackFreedMemory brings LockedKilobytes back down. It should also check that memory stays locked afterwards. Any caller that displayed the old figure probably needs a look to pick the right one of the two.